The Windows and Qt windows each do their own work on things the editor shares. Each converts twips to pixels. Each splits the "Description | Pattern" filter text that the load command passes to the open dialog. The Qt window also groups a flat tick menu into submenus by matching their names as strings. The two copies can drift apart, and in one case they already have. I want both windows to draw the size, the dialog filter and the tick menu's submenus from one shared description, so that they behave alike and a change to the menu or to the filter is made only once.

Today the Qt window has its own `Pixels` helper. It rounds twips to pixels at 15 twips per pixel. The Windows window calls `FromTwips` with the screen's dpi. `NameFilter` takes the command's filter string, finds the '|', trims both halves and turns every letter of the pattern into a bracketed any-case class. The Windows `DialogFilter` parses the same string its own way and trims only spaces. The two already disagree when there is no bar. In Qt, `indexOf` returns -1, so both the description and the pattern become the whole text. On Windows the pattern comes out empty. That is the sort of drift I want to end.

The fix is to stop passing a string that each side must parse. The editor will hand over a structured `form::FileFilter` with a description and a pattern. The load command will pass `form::NATION_FILES` instead of the literal. `NameFilter` then only builds the any-case pattern and `DialogFilter` only adds its zeros. I could move the string parse into one shared helper instead, but that keeps a format that exists only to be split again. For pixels, the Qt `Pixels` will call `form::Pixels(twips, form::UNSCALED_DPI)`, because Qt scales above 96 dpi itself. The Windows side will wrap the same function with its real dpi. I need to check that `form::Pixels` rounds as the old `(twips + 7) / 15` did, so that no control moves by a pixel.

The tick menu is the bigger change. `showTickMenu` walks a flat list and collects entries into submenus through a `std::map` keyed on `entry.submenu`. Each submenu takes its enabled state from whichever entry reaches it first. So every entry of a submenu has to agree on whether it is greyed out, and nothing enforces that. A tree, where a `TickMenuEntry` holds its own label, enabled flag and child entries, puts that decision in the editor and allows deeper nesting for free. I will add a recursive `addTickEntries(QMenu&, const std::vector<TickMenuEntry>&)`. It adds a submenu for an entry where `IsSubmenu()` is true and recurses into it. Any other entry becomes an action that applies its ticks. The header needs a forward declaration of `QMenu` and the new member, and `<map>` goes away here and on the Windows side.

`SetHelpText` currently swaps "\r\n" for "\n" before `setPlainText`. I believe `QTextEdit` already treats a CR LF pair as one break. If so, the swap is redundant, and I will drop it and say why in the comment. I need to confirm this on a help text with paragraphs, because a wrong belief here would double every blank line.

Other code has to follow. The header's `ShowOpenDialog` override takes the filter type, and so does the `EditorView` interface. The Windows window switches to the shared `Pixels` for its client size on create and on a dpi change. The bulk-ticks test walks `TickMenu()` and flattens submenus into a list before indexing it. Its slowest-entry label drops the submenu prefix, since the label now stands alone.

Tests should pin down several things. The Qt filter must accept "NATION.DAT" and "nation.dat" alike, and its text must read "Description (pattern)". The tick menu must build each submenu with the right child entries and grey out a submenu when its entry says so. Every leaf action must still call `ApplyTicks` with its own entry. The twips conversion must round the same as before at the usual sizes. Help text with Windows line breaks must show one break per pair.